Opening a font today reads its whole file into memory with no size limit. Each open reads the file again, even when the same file is already open at another size. A truncated TrueType or OpenType file also opens without error, and then draws nothing. Fonts should be refused up front when their file is far too large to be a font, or when the file is cut short. These refusals should give clear errors such as "Font file is cut short". A file opened at several sizes should be read only once, but a file that has changed on disk should still be read afresh.

Right now TTF_OpenFont makes a fresh FontFile and fills it with SDL_LoadFile on the path. It then hands a shared_ptr to open_font with the size. This causes three problems. SDL_LoadFile has no cap, so any path the game is told to open as a font gets read whole, however big it is. Each call reads the file again, so opening one face at several point sizes keeps several identical copies of the same bytes. And FreeType does not check that a font's tables actually fit in the file. A truncated font therefore opens and then renders nothing, and the caller gets no error to explain it.

For the cap, I'll use the detail::load_regular_file helper that the backend gains, with a 64 MiB limit for fonts. It refuses the file before reading when its size is over the limit, and the error reads "File is larger than 64 MiB". No real font is anywhere near that size, so the limit only rejects things that are not fonts. I'd rather not re-check the size after a plain SDL_LoadFile, because by then the whole file has already been read.

For the truncation check, I'll walk the sfnt table directory myself. If the first four bytes are "ttcf", the offset of the first font's directory sits at byte 12, and the file must be at least 16 bytes long. Otherwise the tag must be one of the sfnt versions: 0x00010000, "true", "OTTO" or "typ1". Any other format has no table directory, so it goes to FreeType unchanged. Files shorter than 4 bytes also pass through, since FreeType can't open them anyway. Then the 12-byte directory header, the table count times 16 bytes of records, and each record's offset plus length must all lie within the file. I do the sums in 64 bits so that a huge offset or length can't wrap around and slip past the check. A failure sets "Font file is cut short".

For sharing, I'll keep a map from file identity to a weak_ptr<const FontFile>. The identity is built from stat: device, inode, size, and mtime down to the nanosecond. A file that was rewritten therefore shows a different key and gets read again, while fonts still holding the old bytes keep them. Keying on the path instead would go wrong when a file changes under the same name, and would also read a hard-linked file twice. If stat fails, I still load the file but don't cache it. Expired entries are removed when a new one is inserted, so the map can't grow without bound. The map is allocated and never freed, so it can't be destroyed at exit while a font still holds a FontFile. FontFile becomes non-copyable, since it owns its data buffer. open_font now receives a shared_ptr to const FontFile. It probably needs a look to confirm it never writes into the bytes.

The backend needs SDL_LoadFile split out into the helper, which takes a maximum size, and SDL_LoadFile keeps its behaviour by passing SIZE_MAX. The image loader can use the same helper with its own cap.

The tests should take the real font and cut it at many points: inside the directory, between tables, inside the last table, and one byte short of the full length. Each cut must be refused with the exact message, and the whole file must still open and measure text. A file truncated up to one byte past 64 MiB must be refused quickly with the size message. The sharing should also be checked from outside: change a file's bytes while keeping its size and restoring its times, and see that a second open still draws from the first read, while a real change to the file leads to a fresh read.